The program's Qt-provided texts, such as the file and folder dialogs and the calendar's month and day names, come out in English or in whatever language the machine's locale sets. The application is Czech, so these texts should be in Czech on every machine, whatever its locale. Otherwise users see a mix of Czech and English in the same windows.

Today Startup::run sets the application name and installs the font substitutions, then goes on to the run's globals. Nothing sets a locale or installs a translator, so Qt's own strings and the locale-dependent widgets follow the machine. The fix needs two things. First, QLocale::setDefault with Czech in Czechia, which makes the calendar and number widgets use Czech however the system is set. Second, a QTranslator loading Qt's qtbase_cs from QLibraryInfo's TranslationsPath. I considered a project-shipped translation file, but Qt's own catalogue already covers the dialogs. I'll add an InstallCzechLanguage step next to InstallFontSubstitutions, before any window is made, and declare it in the header with a comment.

On edge cases: if the translation file is missing, load fails. The dialogs then stay in English, which is not a reason to abort start-up, so I install the translator only when load succeeds. The function should act once per run. A static QPointer guards against a second install, and parenting the translator to the QCoreApplication instance means the guard resets if a test creates a new application. A test should check the default locale's language after start-up. It should probably also check that calling the function twice installs only one translator.